In the palette-filtering test that checks a field's own colours against the table colours, the combo case builds a combo box and then skips the read-only state, so the combo box is never added to the group and is never freed. The test should skip unwanted combinations before building anything, so nothing leaks.

The test loops over field classes, states, and own text and background colours. For a text area, a read-only state is skipped with `continue` before the `ZafText` is built. For a combo, the `ZafComboBox` is allocated first and only then does the read-only check `continue`. The combo pointer is dropped without ever reaching `grupo->Add`, so the object leaks on every read-only iteration. The two skip conditions also say the same thing in two places: only text fields have a read-only mark that matters here.

I am moving one check, skipping when the class is not `kTexto` and `e.soloLectura` is set, to the top of the innermost loop, before the description string `que` and any other setup. That way no object is built for a combination that is going to be skipped. I keep the two reasons in a comment: a text area has no read-only mark of its own, and a view-only combo can still be chosen from, so it counts as editable. After that, the area and combo branches just construct their objects. The combinations that get tested do not change; only the order of the skip does.